The player answers to several keyboard keys, but nothing in the program tells a user which keys exist or what they do. The About box shows only the name, version and an OK button. It should also list each key with its meaning, so users can discover the shortcuts.

Today CAboutDlg is a fixed-size skinned box. OnInitDialog sets the title and the OK caption from LanguageStore, and the dialog holds nothing but m_btnOK. The keys are probably described by a shared list of shortcuts, each with a key name and a description. It seems better to build the rows at run time from that list than to add them to the dialog template, since a fixed template would drift whenever a key changes. So I am adding AddKeyList, called at the end of OnInitDialog. It creates two CStatic labels per key, key name then description, stacked below the version line. The labels are owned through m_keyLabels, which is a vector of unique_ptr, and that is why the header now needs memory, vector and the static control header.

Because the box is fixed-size, the rows need room. I push the OK button down to a gap below the last row, and grow the window by the same amount. The window is shifted up by half of that, so the box stays centred where it was placed. The list starts at whichever is higher of the OK button's top and a fixed offset in dialog units. That way the list can never begin below the button. A test should check that every shortcut gets a row, that no row overlaps the OK button, and that the box grows by exactly the amount the button moved.